Saving the ZQ700 settings appends ".csv" to the chosen name. When the name already sits at the system's path-length limit, the file ends up written without its extension. A name with no room for the extension should be refused with a clear message, and nothing written.

Today writeSettingsFile passes the chosen name and the platform's case-sensitivity to settings::SettingsFilePath. That function lower-cases the file name and gives it its extension, but it knows nothing about how long a path may be. The Platform interface has to report the limit, so I am adding longestPath(). QtPlatform returns 0, which means no bound. The TestPlatform in this file defaults to 260, as on Windows, and gets a setter so a test can change it. I count the bound in characters, not bytes. The test for this uses a three-byte CJK name of 327 bytes, which is only 115 characters, and it must still be accepted. It pins a CharacterCount of 115 for that name.

SettingsFilePath should return an optional. When it is empty, the caller shows an Error box naming the chosen path and the limit. The tests pin the boundaries on both sides. A 257-character name with a bound of 260 is refused. One character shorter gets ".csv" appended. A name that already ends in ".csv" passes as it is. A bound of 0 always appends. In the dialog, the test also checks that no file appears and that GetRLRow is never sent.